The CSV export writes every sheet column from 1 to maxCols(), hidden ones included. A user exporting a report gets columns in the file that they never see on screen or on paper. The export should contain only the columns the report shows, and the header comment should say so.

The header comment documents the CSV contract: one field per sheet column 1..maxCols(), with hidden columns explicitly included and the row-header column excluded. The writer matches this today. Its loop runs c from 1 to cols and separates fields by testing c > 1. Hidden columns are those with a width of 1 or less, which nothing prints, so the file carries data the reader of the report never sees. I'd rather add a colHidden predicate on Sheet, defined as colWidth(col) <= 1.0, than repeat that width test in the writer.

The writer then builds the list of shown columns once and iterates over it. The comma test must change from c > 1 to "not the first shown column", because column 1 may itself be hidden. If every column is hidden, the list is empty and no records are written, the same way cols being 0 behaves today. The comment has to say that hidden columns are left out and name Sheet::colHidden.

A test should pin down three things. With a hidden middle column, every record has one field fewer. With a hidden first column, no record starts with a comma. Formatted fields still line up with their own columns.